The admission and booking tests build their own fifty-share market and carry a private check that a refused order leaves the account untouched. The case table's buy and sale rows now need the same kind of market and the same account check, and copying them again would let the two drift apart. I want one dealing room, with a few shares at round, easy-to-read prices, and one "account unchanged" check that every core test and table row shares. The admission and booking tests should run on that common market and still pass.

Right now this test file opens with an anonymous-namespace block. Its market() builds a fifty-share GameModel priced at 0.25 * (i + 1) + 0.005 * i. fieldsOf flattens a Holding into a tuple of every field, including dateBought as a std::string. expectSameAccount compares both balances and all kHoldingCount holdings. Only refusalOf is really local to admission. The case table's sale rows also need to say "nothing booked, account as it was". They should use the same comparison, so fieldsOf and expectSameAccount belong in the shared test kit next to heldShares and the money invariants.

I will also give the kit a common market for the buy rules. It prices shares at 0.5 + 0.25 * i, puts share 4 at 1.00, share 7 at 2.50 and share 9 at 30.00, and names share 9 "Harbour Lights plc". Round prices make the table's quoted values readable. The other choice is to keep this file's odd 0.005 step and let the table build its own market. That would leave two markets for the same rules. I would sooner move these tests onto the shared one. Then every market() call here becomes buyingMarket(), and the local helpers and the trading/BuyRules.h include can go. The include probably still reaches these tests through the kit's own headers, but I need to confirm it compiles without it.

The price change is the real risk. The admission test uses shares 20 to 29 with quantities of ten or more and checks a full portfolio and one pending order a share. Those outcomes should not depend much on price, but I need to re-read them. The booking test that works "to the penny" on shares 11, 2 and 4 probably has expected amounts tied to the old prices. Every literal there needs recomputing against the new ones, and I must not just assume they still hold. The overflow test overwrites shares 3 and 5 with 1e308, so the base price does not matter there. The refusal test for zero, negative, out-of-range and empty-slot shares compares against a copy of the model, so it does not depend on price either.

After the move, the tests should still pin down the same things. A full portfolio or a second pending order is refused with its exact text and caption. A purchase fills the first empty holding. A sale's pending amount is the fraction of the holding that remains. A bad share or quantity leaves the whole account field for field the same. Neither balance becomes infinite, and no holding overflows.